The SOAP reader's element handlers still use lowerCamelCase names (startElement, endElement). Meanwhile the writer and codec are moving their public methods to PascalCase (StartElement, EndElement, WriteValue, Finish). The reader should follow the same convention so the SOAP code reads consistently.

The reader holds a Pass class. It registers static Expat callbacks, onStart and onEnd, which cast the user-data pointer back to Pass and forward to its member functions startElement and endElement. Both members bail out early when m_error is set. Elsewhere, SoapWriter is renaming its element and value methods to StartElement, EndElement, WriteValue, Finish and so on. SoapCodec's WriteAnswer and WriteRequest already use PascalCase names. The reader is the odd one out, and mixed casing for the same idea across reader and writer is confusing.

I rename only the two Pass members and the two forwarding calls in onStart and onEnd. The static callbacks keep their names: they are private Expat hooks, and the writer keeps its private helpers like closeStartTag in lowerCamelCase too. Nothing outside Pass should call these private members, but I should grep to be sure. Behaviour doesn't change, so the existing parse tests should keep passing as they are. No new test is needed beyond the build succeeding.